New record numbers for evidencija rows are currently taken as one more than the current maximum ID. That maximum can miss rows that concurrent sessions have already committed. Two writers can then pick the same ID. New IDs should account for the latest committed rows, the same way the award-record code does.

Today fillRow sets EVIDENCIJA->ID to one more than the result of VRATI("select max(id) from evidencija"), passed through rt::valInteger. That is a plain query, probably on the same connection as any open transaction. So it can return a stale maximum or collide with another session that has just inserted. The donor form has moved addNotDueAwardRows onto services::RowNumbers over EVIDENCIJAPRIZNANJA with the key "EV:ID". There is also a latestHighest that queries on the thread's second connection, outside the first connection's transaction. I want evidencija numbering to go through the same helper rather than keep a hand-written SQL string. That way both tables share one notion of "highest".

I build services::RowNumbers(EVIDENCIJA, "EVI:ID") and take highest().value_or(0) + 1. An empty table, or a failed lookup, yields ID 1. That matches the old behaviour only in the empty-table case. It is worth checking whether a failure should abort instead of writing 1. I need to confirm that "EVI:ID" is the right key name for the evidencija ID index. A test should seed rows and check that the next ID is the max plus one. It should also check that an empty table gives 1.